Flotherm element names can carry a namespace prefix, sometimes several colon-separated parts, and their bytes are not always valid UTF-8. The parser needs the plain local name, valid as UTF-8, without throwing on bad input, and the behaviour should be pinned by tests.

The pull parser hands back raw tag names as bytes. Flotherm files use prefixed names such as "ns:xml_case", and the prefix probably should not take part in matching. Where names are split on the first colon, a name like "a:b:c" would come out as "b:c". So I take everything after the last colon: "abc:" becomes empty, ":x" becomes "x", and a name with no colon passes through whole. Then I decode the local part lossily. Valid sequences such as é stay, and a lone 0xE9 becomes U+FFFD, so nothing throws.

Because the prefix is dropped before decoding, a bad byte inside the prefix, as in "\xFF:ok", never reaches the decoder and gives "ok". The function lives in a flotherm names header under korvane::parsers. The test should cover the multi-colon case, a trailing colon, a leading colon, the empty string, invalid bytes in the local part and invalid bytes in the prefix.